A peer that sends the start-race signal many times in a row should not pile up a separate wait or start for each one. Every signal should still be acknowledged, but they should add up to a single pending start. A cancel from the host straight afterwards must leave no race running and not joined. Without this, a flood of messages can swamp the program.

Today each "SRH" that reaches DispatchMessage probably sets up its own wait before the race starts. Ten thousand of them would then mean ten thousand pending waits. I still need to check the dispatch code to confirm that. The fix I want follows the pattern used elsewhere in this round of work: one memory playback at a time instead of one per question, and one error box however many parameter reads fail. A repeated start should merge into the wait that is already pending. I don't want to simply ignore repeats, because each one should still be acknowledged to the peer. I also need to check that a cancel arriving while that single wait is pending really clears it.

The test in rosterGuards sends 10000 "SRH" messages from PeerA. After each one it checks that PendingWaits() stays at one or below, not just at the end. Then it sends "RCH" and calls settle(). It checks that RaceInProgress() is false and JoinedRace stays false. Finally it resets ShutdownCountdown to 0 and drains PeerA's queue, so that later tests start clean.